When an error happens in the welcome dialog's settings, before the main event loop has started, the program reports it but then ends with status 0, or the wrong status. It should end with status 1, as it already does for errors raised later, so that whatever launched the program can tell it failed.

Today main runs MMain::Main inside common::boundary::Run and returns 1 only when Run reports failure. After that it returns a hard 0 when the main window never showed, and otherwise app.exec(). An unhandled error raised inside a modal loop, such as error 75 from the settings dialog opened from the welcome dialog, ends the program through the unhandled-error end handler. Main has no record that this happened. It probably sees that the window is not visible and returns 0. Also, app.exec() does not know about an end requested before the loop ran.

I want one place that records how the program ended, and I want main to ask that place. So I drop the return value of Run and return platform::boundary::ExitStatus() on the early path and platform::boundary::RunEventLoop() otherwise. That presumably returns the recorded status at once if the program has already ended. The other program mains and the wizard tests move to the same calls. A views test should pin this down. It makes the settings lock impossible to take, clicks OK in Settings, and checks that the error is reported, that the welcome dialog and its settings each show once, that the window is hidden, that ProgramEnded is true, that RunEventLoop returns 1, and that the domain is not saved.